When a front end stops an update run half way by throwing, the run's journal record does not say so. The keeper still writes the record when the scope unwinds, but it cannot tell a stopped run from one that finished or failed on its own. Users reading the journal afterwards cannot see that the run was cut short, or whether anything had been written yet. The journal should keep the same message the front end showed the user for a stopped run, before writing or while writing.

Today JournalKeeper's destructor calls KeepInJournal(record) whenever keep is set. It does this however the scope ends, including when a front end's exception unwinds it. KeepInJournal has no way to know the run was stopped, so the record probably holds whatever m_strRunProblem was, or nothing. That misdescribes a run the user deliberately cut off. The front end already tells the user something at that point. The dialog does not know that text, so the journal cannot repeat it.

I give the dialog a way to learn those texts: SetStopTexts stores two msgids, one for a stop before anything was written and one for a stop while writing. They default to empty strings, so a front end that cannot stop a run changes nothing. For detection I record std::uncaught_exceptions() when the keeper is built. In the destructor, a larger count means this scope is being unwound by an exception. I use the plural form rather than std::uncaught_exception() because a keeper destroyed during some other, unrelated unwinding would otherwise misreport. KeepInJournal takes an unwound flag. It probably chooses the text by m_bWriting and records the msgid rather than a translated string. That matches the note that m_strRunProblem is kept in English.

KeepInJournal's definition has to change to use the flag, and any front end that stops runs must call SetStopTexts. A test should stop a run before writing and again during writing and check each record's text. It should also check that a normal run and a failed run do not get a stop text, and that a keeper destroyed inside an outer unwind with no new exception is not marked as stopped.